When someone edits the input fields of an arbitrary-network calculation and closes the form without running it, the edits are lost. The form should offer to store them as the grid form does, so that the edit reaches the stored record while the last run's report stays intact. Also, a new calculation opened after a stored one should start from an empty form, not from the previous one's values.

Right now UpdateNetworkRecord builds the 15 head lines of rezult1.txt inline from the form's fields. It left-trims the contract field and takes either the loaded valve line or the trimmed Text15. When GivenInletHead is positive, it appends the loaded main intensity and the given inlet head. Storing edits on close without a run also needs exactly these head lines. A second copy would drift, so I am moving the construction into a Form4 method, HeadLinesFromFields, and calling it from both places. The output of UpdateNetworkRecord should not change. The network lines after kHeadLines, the Text5 lines and the control-unit section are still appended after the head.

The save-on-close path overwrites only the head of rezult1.txt and leaves everything after it as is. It reports an error if the file is shorter than kHeadLines or cannot be written. To ask only when something was edited, I snapshot the input texts after load and after import, then compare on unload. form_load also has to clear the fields, or a new "TN" calculation inherits the last one's values. The tests should pin down three things: an edited head line, such as the fourth line becoming "10", ends up in the stored record; the previous report file is unchanged; and a new calculation after an opened one shows an empty form.